When the user has already asked the program to exit, an update check still goes on to download and stage a newer version. A check that meets an exit already under way should stop short: nothing staged, no work held back, and the usual finished status shown, so that shutdown is not delayed.

Today UpdateCheck::FetchAndInstall sets app_.m_bUpdatePending once a newer version is offered, then calls FetchDocuments, reports kFinished and calls WindDown. Nothing there asks whether the program is stopping, so an exit request made before the check runs still leads to a full fetch and probably a staged program file. I will check env_.StopRequested() right after the pending flag is set. The program is ending anyway and hands the update over as it ends, so the check only needs to report kFinished and return, skipping FetchDocuments and WindDown. Checking only at the start of CheckForUpdate would not make the ending program aware of the offer.

A test should offer "1.30", call RequestExit before CheckForUpdate, and then expect the status line "No newer version found.", no file at setup.program.staged, and both m_bUpdatePending and m_bHoldWork false once the check is done. The check itself leaves the pending flag set, so whatever clears it before the test reads it, probably on the exit path, still needs a look. Skipping FetchDocuments probably means no hold is ever taken, which is why leaving out WindDown should be harmless.